A path builder can return a stale path. This happens when a new folder tree is created at the address of a destroyed one, because both start with the same generation. Builders must never mistake one tree, or a cleared tree, for another whose folders they cached.

Today each TScanFolders starts with FGeneration at 1, and Clear increments it. TPathBuilder::Build resets its cached FChain and FEnds only when the tree pointer or the generation differs. A tree destroyed and replaced by a fresh one at the same address therefore still matches on both counts. The builder then reuses folders from the dead tree. Comparing generations is only sound if a generation value names exactly one tree state in the whole process. So I am taking generations from a process-wide atomic counter, both at construction and in Clear. With that in place, the pointer check adds nothing and I drop FTree. The counter returns values starting at 1, so a builder's initial 0 never matches any tree.

Copying a tree would duplicate its generation while the two copies diverge, so I delete the copy constructor and copy assignment. That also suppresses the implicit move operations. Any code that copies or moves trees needs a look. Tests should pin two cases. First, Build on one tree, then on a second tree with a different path at the same folder number, returns the second tree's path. Second, after Clear and re-adding different folders, Build reflects the new names.